When the parameter editor is opened again, it shows register values left over from an earlier opening as if they were current. If that earlier sweep was given up, registers it never reached still show old values. Those values can also be handed to an edit dialog, and its OK would write an unseen, stale value back to the meter. Each opening should show only values read from the meter since that opening, and leave the other registers blank.

Right now `RefreshParameterGrid` shows a stored value whenever the store's meter column matches `SelectedMeterNo`. That filter guards against another meter's leftovers. It does nothing against stale values of the same meter from a previous `Load`. The store has no notion of when a value was read, so the editor cannot tell a fresh reply from an old one. Clearing the store on `Load` would be crude, because the store belongs to `MeterGrids` and other code may rely on it. Instead I give the store a read column, a counter stamped in `StoreParameter`. In `Load` I take the highest stamp over registers 1 to `kMeterRegisterCount` as `readsBeforeLoad_`. A value is then shown only if its meter matches and its stamp is strictly greater than that. Stamps go through `NumberPrefix`, so an empty cell counts as zero and stays hidden. Whatever `shownStore_` holds also feeds the dialogs, so stale values stop reaching them too.

Outside this file, `sprdMap` in `MeterGrids` widens to include a READ column. The existing tests must stamp reads and store values after `Load`, then refresh. The first-load test now expects register 14 to be blank. A new test should load, store some values, unload, reload, and check that the earlier values are neither shown nor handed to a dialog.